Answer categories can be turned into their short codes such as "symbol-case" or "exact", but nothing turns a code back into its category. Reading a results file needs that. The lookup must fail cleanly when it meets a code this program never writes, for example one a newer version put in the file.

Today the header offers categoryCode and categoryLabel, and both go from AnswerCategory to text. They read the CategoryTexts table in the implementation, where each entry holds a category, its code and its label. The results parser keeps the category field as a plain string. A reverse lookup lets callers work with the enum instead. I am adding categoryOfCode, which walks the same CategoryTexts table and compares each entry's code with the given text. Because it uses that one table, the two directions cannot drift apart, which a separate map or switch would allow.

It returns std::optional so that an unknown code gives nothing. It should not fall back to some default category, because a newer program may have written a code this one does not know, and that should not be silently relabelled. It takes a QStringView, so callers can pass a slice of a parsed line without copying it. The header needs the QStringView and optional includes.

A test should check a round trip for every category, that an unknown code returns nullopt, and probably that the match is exact, so "Exact" is not read as "exact". Where the parser should begin using this still needs a look.